The screens still go by their old form-style names. Tests and tools hold them as a generic form-base type and shut them through an `Unload` call, and the classes carry prefixed names like `frmPractice`. The screen layer is being renamed so that screens read as screens. This test's recording/playback run, and the other tests and the timing tool, need to follow the new names. The behaviour must stay the same: the same play sequence and the same cleanup between games.

In `PlayAll`, this file opens Practice, TimeTrial and KeyDerby through `app.nav.Show`, keeps each result as a `FormBase*`, and drives it with `StartPlay`, `TypeHead`, `TypeWrong`, `Fire` and `Press`. After the time trial, and after each KeyDerby round, it walks `app.nav.OpenForms()` and calls `Unload()` on every form, then runs `TestApp::Flush()`. The screen base class is becoming `ScreenBase`, and its close operation is becoming `CloseScreen()`. `Navigator::Show` and `OpenForms` probably return the new type, so the old spelling here would stop compiling. The change I need is a rename: the three local pointers and both cleanup loops switch to `ScreenBase*` and `CloseScreen()`. The Practice screen is still closed through `practice->close()`, which comes from Qt, so it stays. Nothing else in the play sequence changes.

I could add a `FormBase` alias and an `Unload` forwarder to spare the callers. But that keeps two names for the same thing, and the other tests, the timing tool and its headers are already moving to `ScreenBase` and `CloseScreen`, along with `g.player` and `g.judge`. So I will update every caller directly. I still need to check that `CloseScreen` tears a screen down exactly as `Unload` did, because this test compares a recorded run with a played-back one across two KeyDerby rounds. The test itself should keep passing unchanged. Playback must still match recording, with both the Escape and the `tmrFinish` endings.